The green-pixel search in green_on_screen works out each colour channel's byte offset from the image masks and byte order by itself. This duplicates conversion logic kept elsewhere and could disagree with it. The search should use the shared normalised RGB layout so that every colour lookup agrees.

Right now, for a 32-bit XImage, green_on_screen calls byte_of on the red, green and blue masks together with image->byte_order. That gives per-channel offsets r, g and b, and each 4-byte pixel is compared as px[r]==0, px[g]==255, px[b]==128. The target colour is correct. The problem is that the mask-to-offset logic lives here on its own. Any other code that reads pixels has to get the same details right, such as byte order and which byte is padding. I would rather convert the image once into a known byte order, with R at offset 0, G at 1 and B at 2, and then compare fixed indices. That keeps the scan loop simple and puts the conversion in one place.

I need to check what to_rgb_bytes does. I expect it to rewrite image->data in place, leaving bytes_per_line and the 4-byte stride unchanged, so the row and column walk stays valid. It should only run when bits_per_pixel is 32, which the existing guard already ensures. A test should pin down finding a single pixel of 0,255,128 at a known coordinate, checked on both LSBFirst and MSBFirst images, with masks in either order.